The main form's document is reached in the tests through a public member, `Document`, so any test can reach in, read it or even replace it. The form is moving to an accessor, `Document()`, that hands out the current document and keeps the member itself private. The tests for opening by link, content state, drag and drop and relative paths must go through that accessor. The picture-filling and stop tests need the same. Otherwise they no longer build. What the tests check and what they expect stays the same. Only the way they reach the document changes.

These tests read the open document in many places: inside qWaitFor predicates, in QCOMPARE checks of `currentDocumentUrl()`, `PictureCount()` and `CurrentPictureIndex()`, and right after drag-and-drop or a drop that is turned down. Every one of them goes through `f.Document->`, a public member on `TMainForm`. Once the form stops exposing that member and offers a `Document()` function instead, every such read in the test suite stops compiling. This file is just one of several affected.

The fix here is purely mechanical. Each `f.Document->X()` becomes `f.Document()->X()`. I'm keeping the rest as it is: every predicate, every timeout (the 30000 ms waits stay) and every expected value. That includes the 5 pictures after the link open, the 3 pictures with the slow URL still current after the second drop is refused, and the hit count on "/m.json" not rising on a same-document drop. I could keep the old member alive as a public reference beside the new accessor to spare the churn. But that would defeat the point of hiding it, so every call site gets updated. The helper files follow the same rule, including `StartFill`, which goes through `w.form->Document()`.

One thing to watch is the lambdas inside the qWaitFor predicates. They run again and again while a document is being opened or replaced. Before, the member was read fresh on every pass. The accessor has to behave the same way and return whatever document is current at that moment, never a pointer cached when the lambda was built. The lambdas capture by reference and call `Document()` each time, so they pick up a new document as long as the accessor returns the live one. I should check in the form's code that this holds. I should also check whether `Document()` can be null before anything is opened. The predicates test `IsDocumentOpen()` first and short-circuit, except the drag-and-drop one, which runs after `IsDocumentOpen()` is already verified, so they are fine. But plain QCOMPARE lines, like the one right after `w.Open(served)`, depend on the QVERIFY of `IsDocumentOpen()` before them, which is already in place.

Other files change with this one: the fill/stop tests, the gallery and full-view tests, and the basic open test all use the same member the same way. Anything else in the project that touches `TMainForm::Document` directly, whether production code or other tests, needs the same pass. A project-wide search for `Document->` on the form will find the remaining ones.

No new test is needed, because the behaviour under test stays the same. The existing tests pin it down as long as they pass unchanged through the accessor. That covers opening a link to the right picture with no prompts, jumping to canvas 3 by content state without fetching the manifest again, refusing a second drop while one is still loading, and resolving relative paths against the current directory. Building the whole suite confirms no direct member access is left behind.